Working out the indicators for a long recording is slow, because every reading goes through the full per-reading bookkeeping even when nothing unusual happens. I want the whole-run computation to be faster. The condition is that the figures stay exactly what the recorder's live indicators give when readings arrive one at a time: the same counts, levels, times, exceedance levels and clock-hour coverage. That must hold even for messy input such as repeated seconds, the clock going back, readings with no time, out-of-range levels, a different weighting and spans that cross an hour. The tests should catch any drift.

Today every timed reading goes through CLevelAccumulator::Add. That function fetches the bin energy through BinEnergies(), bumps m_readings and m_measured, and then hands the span to HourAt. HourAt checks whether the time falls in the current hour, then checks the next known hour, and otherwise calls LocalHourOf and runs a lower_bound insert. For a long, evenly spaced run almost all of that work is repeated for no reason. The reading usually lands in the same clock hour as the one before it, so the per-reading hour lookup and the per-hour sums are the cost to remove.

My plan is to keep a cached view of the current hour. I store its bounds in m_hourFrom and m_hourTo, with running sums in m_hourSeconds and m_hourEnergy, and I write those sums back to the hour's entry only when the hour changes (SettleHour). An inline Add takes the cheap road when the span stays inside that hour, and AddAcrossHours handles everything else. On top of that, a batch Add on CLiveIndicators with a steady-case loop lets a whole run skip the per-reading grouping. I drop m_readings and m_measured from the accumulator, so Result has to produce the reading count and the measured time some other way. That needs a careful look.

Two roads now compute the same thing, and the failure I fear is a quiet divergence between them. Examples: an hour sum never settled before Result, a left-out reading counted differently, or a reading at an hour edge charged to the wrong hour. Writing more hand-worked cases would not target that risk. The property to test is equivalence. I will add a helper that feeds the same readings one at a time into CLiveIndicators, takes Result with the same weighting, and compares it field by field with what ComputeIndicators returned. Whether ComputeIndicators actually goes through the batch path still needs checking, or the comparison tests nothing.

For the comparison, counts, start, the max and min times and the exceedance levels compare exactly, and end uses EXPECT_DOUBLE_EQ. Leq, measured time and each hour's leq get 1e-9, and coverage gets 1e-12. Deferring the hour sums changes the order of floating additions, so demanding bit equality there would be brittle without telling me anything.

I also want a case that exercises every rule at once, with no hand-worked values, only the requirement that the run is enough and the equality check. It will use a period of 1.0 and contain several awkward readings. Two readings share one second. One reading has a level of -3, below range, and one has 1e9, above range. One reading carries kNoCalendarTime, and one is C-weighted in an A run. Readings at +3590, +3599 and +3601 straddle the hour edge, and the clock then goes back to +3500 and moves on from there. Together these should knock the steady loop out at each of its exit conditions, and hit the hour settling on both sides of a return to an earlier hour.

The same check goes into the existing cases. In the hand-worked table it runs after each case's expected values. It also runs in the midnight test for day, evening and night, and in the daylight-saving test, where the clock hours are not all 3600 seconds apart in local terms and the next-hour step and the lower_bound insert both get used. If the two roads agree across all of those, I can trust the faster one.